The flicker-free buffered control re-renders its buffer too eagerly in some cases and too rarely in others. Today the buffer is reused only when nothing marked it out of date and the form is opaque. That misses changes that never go through the control's own properties: the hot, focused, pressed or enabled state, the system colours, and, for a transparent control, its position and the parent's look behind it. A nested control that shows another buffered control through cannot tell when that one's picture has changed. The buffer should be redrawn exactly when what it shows could differ, and kept otherwise.

Render currently skips work only when nothing invalidated the buffer and the form is opaque. Anything that alters the picture without calling Invalidate can leave a stale buffer. That covers interaction state, system colour changes, and the control moving over a transparent parent or the parent repainting. Callers probably compensate by invalidating broadly, which makes rendering too frequent. A transparent child has nothing cheap to compare, because the parent's picture has no identity it can check.

My plan is to capture everything the rendered buffer depends on, other than the control's own properties, in a small value type. That is TLookKey, holding Enabled, Hot, Focused, Pressed, a SystemColours word, Place, and for the parent its look version, size, colour and whether it is active. I store the key from the last render in renderedKey_. Render then keeps the buffer only when nothing marked it out of date, LookKey() compares equal, and the form is opaque. Each real render bumps lookVersion_, which I expose as LookVersion(), so a child that shows this control through can put that number into its own key instead of hashing pixels. I prefer this to invalidating from every state setter and from parent moves. Those hooks are scattered, easy to miss, and cannot express "the parent's picture changed" across windows. Parent size, colour and active state are in the key because a parent that is not one of these controls has no version to offer.

Graphic (window-less) children complicate things. They are drawn over the look, so a fresh look has to be kept aside before they paint, and the painted result differs from the look itself. PaintGraphicChildren gets a freshLook flag for this. keptLookVersion_ records which look version was kept, and shownFingerprint_ records what the buffer showed with the children, so a repaint can tell whether the kept look is still valid. HasGraphicChildren lets a control without such children skip this entirely. ShownThrough reports whether some windowed child depends on this control's look, probably so work can be skipped when nobody depends on it. The operator== compares SIZE field by field because SIZE has no equality of its own. The key fields start out as a disabled control with a null parent look, so a first render should still happen on the out-of-date mark. I still need to check that buffer_ starts marked that way. I also need to check that Place and ParentLook are filled only when the control is transparent, so opaque controls do not re-render on moves.

Tests should pin down several cases. An opaque control re-renders on a hot or focus change and not on a repeat paint with nothing changed. A transparent control re-renders when moved or when its buffered parent's LookVersion advances. LookVersion advances only on an actual render. Graphic children are redrawn correctly when the look is reused.